The gallery and vimora tests still describe an older state of things. The top-bar test treats the tour button (巡回) and 全展示 as placeholders that must be disabled and say so. The help test requires vimora to say that only start mode 0 exists and never to mention running everything. Those start modes now exist, so both tests should check for what is there instead of for its absence.

TopBarButtonsWithoutTheirWindowAreDisabledAndSaySo walks a list of button texts and, judging by its name, checks that each one is disabled and explains why. The list holds 巡回 and 全展示 next to 宇宙Ｇ, vra教室 and ヘルプ. The tour and the all-works display now have working windows, so those two entries would fail or assert the wrong thing, and I take them out of the list. The other three still have no window of their own and stay. I won't add a check here that 巡回 is enabled. The Palette test already pins down when the tour button is visible, including with a single window, so a second check here would only duplicate it.

PromisesOnlyTheStartModesThatExist currently looks for the sentence "only 0 (one work) exists so far" and fails if "running all" appears. Both checks now contradict the help text. In their place I check for one phrase per mode: "0 one work", "1 all works of the first group", "all works animating" and "all programs running". I use one EXPECT per phrase so each missing mode fails its own check, and print the whole help output on failure. The exit code check stays as it is. The vimora help text probably needs rewording to match these phrases, which still needs a look.